Reading settings texts is slower than it needs to be. Each setting value is looked up by walking the whole text again, so code that reads many values from one workstation or program settings file walks that file once per value. Some callers also make an upper-case copy of a text only to compare it with a fixed ASCII word. We want a way to read a settings text once and then answer any number of section/key queries from it. The answers must match the current reader exactly, including case handling, duplicate keys and odd line endings.

Today GetSettingValue upper-cases the wanted section and key, prepares the text and hands WalkLines a lambda through a std::function. The lambda tracks the current section header and stops at the first key line whose key and section match. WalkLines builds each line by appending one character at a time to a QString. It ends a line on CR, on LF, and on a CR LF pair counted once. So every query costs a full prepare-and-walk, with a type-erased call per line and a character-by-character copy of every line. Callers that ask a dozen questions of one file pay that cost a dozen times.

I will split the walk from the query. The section-tracking loop becomes a small template, WalkKeyLines, that calls back with the current upper-cased section, the key and the value for each key line, and stops when the callback returns false. GetSettingValue keeps its exact rule on top of it: it returns on the first match and otherwise gives the default. A new SettingLookup walks the text once into a QHash keyed by section, a line break, then key. Because GetSettingValue stops at the first matching line, the lookup must also keep the first value and ignore later duplicates. Names that come from the text never hold a line end, since lines are split on those, so the separator cannot join two text-side names into one. Value() upper-cases the query the same way GetSettingValue does. A key before any header sits under the empty section, and the empty query section finds it as before. I prefer an object the caller holds over a hidden cache inside GetSettingValue. Keying a cache on the whole text would cost about as much as a walk, and ownership stays clear this way.

WalkLines itself should lose the std::function and take the callback as a template parameter. Instead of appending characters, it remembers where the line starts and slices with mid. The line rules must come out identical. CR and lone LF each end a line. The LF of a CR LF pair only moves the start past itself, without bumping the row. The tail after the last line end is still passed as the final line. With std::function gone, the functional include goes too.

UpperEquals covers the upper-case-then-compare pattern. For pure ASCII it folds a to z in place and compares against the Latin-1 target with no allocation. As soon as any character is 0x80 or above, it falls back to text.toString().toUpper() == upper, because upper-casing beyond ASCII can change the length (ß, the ff ligature) or map a non-ASCII letter onto an ASCII one (dotless ı to I). For that reason a length mismatch returns false only when the text is all ASCII.

The header gains the class, QHash, UpperEquals and an overload of SvcDefaultPathValue taking the lookup. That overload still needs writing wherever the text-based one lives. The callers that read several values from one text, and the places that compare upper-cased copies, probably should move over next. Each one needs a look to confirm it reads the same text throughout.

The test should pin down equivalence, not a hand-picked set of answers. It should go through every settings file in the test data plus edge texts: duplicate keys, an empty header, an unclosed bracket, a bare CR, a spaced header, a bracket inside a key and an empty value. It should collect every section and key named, query both readers for each pair with the key in lower, upper and original case and the section lower-cased for the lookup, and require equal results. A second test should check that UpperEquals agrees with toUpper equality on ASCII, mixed-case, longer, empty, ß, ı and ligature inputs.